The struct that describes where a layer's images come from, either a still file or a numbered sequence, is called LayerSpec. That name reads like a full layer specification, but the struct only holds the image source. Rename it to LayerSource everywhere so the scene model reads accurately. Behaviour must not change.

Today LayerFrames takes a LayerSpec by value in its constructor and keeps it as spec_. It exposes the struct through a spec() accessor, and name() forwards spec_.name. The struct holds only a name, a still file, a sequence pattern and a first frame number. Those are the inputs that decide which image a layer shows. Placement, timing and the effect live elsewhere in Scene. The Scene fields nearby, such as plugin, effect_layer and params, already use precise names, so "Spec" overstates what this struct is. I'll rename the type to LayerSource. I'll also rename the member to source_ and the accessor to source() so the header stays consistent. I won't keep an alias for the old name, because that would leave two names for one thing.

This is purely mechanical. The constructor's existence checks, the frame-counting loop, the error messages and the frame lookup in ImageAt keep their logic. Only the identifier changes. Every construction site needs updating, including the AEGP AddLayer shim, HostSession's layer loop, the builtin animation scene, ParseLayer and Scene::layers. Any caller of spec() still needs a look. Existing scene-loading and rendering tests should pass unchanged. A build is the real check that no old name is left.